When an API entry point looks up a transmit or receive session by id and the id isn't registered, nothing is logged and the caller just gets null. Misses should be logged at debug level and attributed to the calling entry point, so bad ids can be traced without repeating the check at every call site.

Today find_tx_session and find_rx_session return the registry's get_session result, or null when there is no registry, and say nothing either way. Any entry point that wants a "not found" diagnostic probably has to log it itself, and the message then carries the location of whatever helper did the logging, not the entry point. I'm adding overloads that take a log_site, passed as KLOG_HERE by the caller. A shared template in the implementation file emits "id {} wasn't found in map" through KLOG_AT at spdlog debug level when the result is null, and always returns the session unchanged. Keeping the one-argument versions lets quiet call sites stay quiet, and the header now has to include the logger header for log_site.

Every call site that should report misses still needs a look to switch it over to the new overloads. The tests should show that the logging overloads return the same thing as the plain ones. That covers a hit and a miss in the TX lookup cases and an rx id carrying bit 0x800.